The quick reference window centres itself over whatever opened it, but if the caller sits near a screen edge, or the reference is larger than the space it has, it can open partly off-screen. It should open fully on the caller's screen, the same way the other dialogs are placed.

Today `TWin_QuickReference::placeOver` takes the caller's origin and size, from its frame geometry if it is a window or from `mapToGlobal` and its `size()` if not. It centres the reference's own frame over that area on any axis where the area is larger, and otherwise aligns it to the caller's left or top edge. Nothing then checks the screen, so a caller near the right or bottom edge, or a reference bigger than the caller, can push the window past the usable area. The RPDO dialog carries a copy of the same arithmetic and is moving to a common placement helper. I would rather reuse that logic than fix this copy alone.

I keep the widget-versus-window origin handling here, since it is specific to this caller. I pass the computed rectangle, my frame size and the available area of `caller->window()` into `placeOverOwner`, so the clamp uses the caller's screen and not the primary one. That means including the placement and window-geometry headers. A test should open the reference over a caller pushed against each screen edge and check that the frame ends up inside that screen's available area. The centred case should stay as it is now.